The docs screenshot tool starts the app with the user's own settings, so remembered window places leak into the picture and the run can overwrite what the user saved. The screenshot should be the same on every machine and leave the user's settings alone.

Right now main() builds the QApplication directly, so anything the app loads through its settings, probably including window places it remembers, comes from the developer's real config directory. Anything it saves afterwards goes back there too. A docs image that depends on whoever ran it is not reproducible. I point XDG_CONFIG_HOME at a fresh QTemporaryDir before QApplication exists, so every settings lookup lands in an empty directory that is deleted when main returns. Because the QTemporaryDir is declared before app, it is destroyed after app, which lets any late writes still land inside it.

I prefer this to redirecting one QSettings path, since the environment variable covers every XDG-based lookup without tying the tool to a settings format. It probably only has this effect on XDG platforms; the documented offscreen setup on Linux is the case that matters. I don't check settings.isValid(). A test should run with a saved window place in the real config and check that the screenshot still looks like a clean start and that the real config is left unchanged.